The command-line batch mode has no way to write a picture of a design. Users want a batch command that saves the mechanism, or one of the design's diagrams, as PNG, SVG or PDF. Then pictures can be made in scripts without opening the GUI. The command should show up in the help list next to the existing commands.

The kCommands table lists each batch command with its flag, a usage string, a one-line description and the handler that runs it. --events comes in through the app/EventsCommand.h include. runEqualiseCommand is different: it is declared by hand in the middle of the file. To do that, the anonymous namespace is closed, the prototype goes in with a comment naming its source file, and the namespace is opened again. A third command added the same way would clutter the file more, so I give the equalise command its own header, include it here, and have EqualiseCommand.cpp include it too. That keeps its definition and declaration in agreement, and the namespace no longer has to be split.

The new export command gets its own header. It supplies runExportCommand and a kExportUsage string, and the table row uses that string instead of repeating the text. That way the help and the command's own error output cannot drift apart. While I'm in the table I'm changing the descriptions so all but the --help one read as third-person verbs ("prints", "tunes", "writes"). The export itself probably draws through a canvas on a QPainter, so SVG and PDF stay vector. A test should check that the help output lists --export with its usage and description, that the dispatch reaches the handler, and that --equalise still links and runs after its declaration moves.